The font files and pixel sizes used for each font role and size slot are worked out only inside common asset loading. Nothing can ask which file or size a role gets without loading the fonts. This should be queryable so tests can check the sizing rules.

Today LoadCommonAssets calls ChooseFontScale and then builds everything locally. There is a `roles[14]` array of string pointers and precomputed sizes, a `scaled` lambda, a static `kSlotSizes` table and a `families` array. The table is rebuilt on every load and is unreachable from outside. That makes it hard to test the awkward part, which is truncating base × scale in 32-bit floats so that 40 × 1.2 gives 48 rather than 47. I will move the table to file scope. Each role keeps a family index, a base size and a scale selector (none, FontScale, FontScaleSmall), and the size is computed at query time. Computing at query time means results depend on ChooseFontScale having run, and the header comment has to say so. The loader then calls the same functions, so it cannot drift from them.

Edge cases: out-of-range roles give an empty file name and size 0, and out-of-range slots give 0. Families are numbered 1 to 3, and any other value falls back to the main font, which is MainFontName plus ".ttf". The header needs `<string>`. The slot loop probably switches to the same helpers. Tests should set WindowWidth, run ChooseFontScale, and pin three things: a scaled role, a fixed Acknowledge size such as role 10 at 112, and the truncation case.